The detail pane and the detail grids each keep their own copy of the code that remembers which domain record is shown. That code finds the record in the library by its ID with a cached index, and finds its row in the domain list. The two copies can drift apart and fix bugs differently. Both should share one implementation of this shown-record bookkeeping, with no change in behaviour.

In DetailPane, record() looks up m_recordId in myDomains. It tries m_indexHint first and then scans from index 1. rowOfShown() checks the selected list row and then scans the boxDomains rows by DomainRow::id. The grids class in this header has the same state, m_id and m_indexHint, with private recordIndex() and domainRow() helpers. That is probably the same logic, written a second time. I am moving this into a small value type in mainwindow/ShownRecord.h. It holds the ID and the hint, and offers set, clear, id, find over the record list, and row over a list box. Both classes then hold one ShownRecord member.

The edge cases to keep are these. An empty ID gives nullptr and -1. Index 0 is never a real record, since the scan starts at 1 and the hint must be above 0. The hint is refreshed when a scan finds a match. In showSelection, the hint is no longer set from the selected row. Instead, set() has to work out the index from the list it is passed. Tests should cover a stale hint after the records are reordered, a record that has been removed, and a shown row that is not the selected one.